The GUI tests are wordier than they need to be. The header comment of the configuration-history test restates every scenario in three lines. It pulls in a header it does not use. When it checks a single message box, it uses two assertions instead of one. I want these tests trimmed so they read quickly and fail with a clearer report, and they must still check exactly what they check today.

In the history view test, the file comment spells out the rows, undo, leaving, and the jump to a setting at length, so it is probably worth cutting to one line naming those topics. Nothing in this file looks like it uses SaveCfg.h, so I can drop the include. I should build it once to be sure nothing depended on it transitively. In CheckBeforeLeave, the test first asserts that m_messages.Texts() has size 1 and then compares element 0 to the save-prompt string.

Comparing the whole vector against a one-element std::vector<wxString> checks the same two things, the count and the text. When it fails, it prints every message that was shown, which beats a bare size mismatch. I am keeping the style check on Styles()[0] as it is. That indexing is unguarded once the ASSERT is gone, but after the vector comparison it only reads out of range when that comparison has already failed. The remaining expectations stay exactly as they are: the volume stays "0" and the scanner sees no requests after cancel. The sibling GUI test files get the same single-vector message comparison and shorter header comments, so the suite stays consistent.